Messages are always shown in the order they appear in the category files, so someone who ticks several categories sees the same sequence every time. I want a shuffled order as an option: each pass should show every message of the ticked categories exactly once, in a fresh order, and no message should appear twice in a row, including across a pass boundary or after stopping and starting again. Switching between message kinds should shuffle the new kind's messages too. The ordinary file order should keep working and still begin with the first file's first message.

Today the cycle draws messages in file order. It appears to read the category files as it goes: the failure test expects the queue to hold only "A1", which is what was read before the error. That works for file order, because the next message is always the one the reader reaches next. A shuffled order cannot work that way. To give each message its fair place in a random permutation, the cycle has to read the whole pass before it draws the first message. So in shuffled mode, `start()` should leave the rest of the pass in `queue()`. With five messages and one already shown, that is four entries.

I will shuffle the pass that has been read in full rather than pick random messages one at a time. Picking at random would repeat some messages and skip others within a pass, and the requirement is that each message appears exactly once per pass. The remaining constraint is at the seams. The first message of a new pass must not be the one just shown, either at a pass boundary or when the cycle is stopped and started again. When the shuffle happens to put that message first, I will move it to another position. This case probably only matters when the pass has more than one message. For tests, the generator has to be seedable from outside, so the cycle gets a way to set its random seed. Otherwise a test could not be repeated and could fail at random.

A kind switch rebuilds the queue for the new kind. In shuffled mode that queue should be shuffled as well, not left in file order. Outside this test file, the settings carry an `Order` value (InOrder or Shuffled) inside the show settings and in the settings file. I still need to check that the cycle reads `m_settings.show.order` whenever it builds a pass, not only once at construction. The in-order path must stay as it is: after a stop and a start in file order, the first message shown is "A1" again.

The new tests pin this down. One uses two categories with five messages, seed 7, and 30 passes. Each block of five shown messages, once sorted, must equal the full list. No two consecutive shown messages may be equal anywhere in the run. More than half of the 30 pass orders must be distinct, which catches a shuffle that repeats the same order every time. Then, for seeds 1 through 20, a stop and restart must not begin with the last message shown. Finally, switching back to in-order and restarting must show "A1".

A second test creates a kind with twelve messages, shuffled order and seed 3, and calls `switchKind()`. The resulting queue must differ from file order but, once sorted, hold the same messages. Twelve messages make an unchanged order from the shuffle very unlikely, and the fixed seed makes the result deterministic anyway. The tests sort with std::sort, so the test file needs to include <algorithm>.